The cad command keeps its own copy of length-unit handling: its own unit enum, its own parsing of "in", "ft", "mm" and "m", and its own unit names and words. Meanwhile the pattern and export commands read --unit separately. I want one shared idea of a length unit, so that --unit is read and reported the same way in every command.

In this file, parse_unit walks the unit_names table and throws a CadRefusal tagged CadSubject::Unit for anything else. unit_name maps back through the same table. The header defines LengthUnit with the dialogue's menu codes. The CLI and the OCCT writer each keep their own unit_words switch. Pattern and export store the unit as an std::int32_t from a separate parse_unit("--unit", ...). I plan to move the enum, parsing, name and words into a common units header. Each command will call parse_length_unit directly, and the cad module will stop parsing units at all. That is better than having the other commands reach into cad for parsing.

Once cad no longer parses units, the Unit case in the CLI's refusal-to-flag mapping can go. The failure message for a bad unit such as "cm" now comes from the shared parser. I need to check that it still names --unit and lists the accepted units. Pattern's JSON head will report unit_name instead of the raw --unit string. The cad options test keeps all but its unit checks. A test on the shared parser should cover all four names and reject "cm".